On the picture-in-picture control-panel page, the pop-window lists sit beside the page's own controls. The page does not grow to include them, so its scroll area may not reach the lists. The operator should be able to scroll the page to see them fully on every board, with nothing lying under them.

Right now MatrixDialogs creates the PipMatrixPanel on the page named "Panel52", falling back to the central widget, and places it with setGeometry at 680, 8 with size 160×150. Nothing about the page's size changes. The page sits in a scroll area, which uses the page's minimum size to decide how far it scrolls. Because the lists are placed beyond what the page's own layout reports, the lists can end up partly or wholly out of reach.

My fix is to raise the page's minimum size after placing the panel. I will use expandedTo with a size that covers the panel's right and bottom edges plus an 8-pixel margin, matching the panel's 8-pixel offset from the top. Using expandedTo keeps any larger minimum the page already has. I skip this in the central-widget fallback, where there is no page. I'd rather do this than move the panel, since its position is fixed beside the existing controls.

A test should go through every product in kProductMenu with a matrix in use. For each one it should check that the panel's parent is "Panel52", that no visible direct child of the page overlaps the lists, and that the page's minimumWidth is greater than the lists' right edge. Separately, the screenshot tool should also save one image per tab page, so the layout can be checked by eye.